The options-menu label in the main menu code reads its font, depth range, alignment, colour and texture from the ini file with hand-written code. Other labels in the game probably read the same keys the same way, so any fix or tweak has to be repeated in each place, and the copies can drift apart. The options label should load through the same shared label-reading logic the rest of the game uses. The ini keys it reads and the resulting label must not change.

Right now `LoadOptionsLabel` does everything inline against the `options` section of `kOptionsMenuFile`. It builds the font from `font` and `size` (size defaults to 1). It sets Z only when it lies between -1 and 1 inclusive. It reads `alignH` and `alignV`. It builds an `SDL_Color` from `color_r`, `color_g` and `color_b` with alpha left at 0. It calls `SetTexture` only when `texture` is non-empty. None of this is specific to the options menu. It is the generic way a label section is described in ini, so it belongs in the shared label-key helpers in `game/label_keys.h`, and this function should call them.

I am keeping the parts that really are specific here inline: position, width and height (still needed for `SetTextBox`), line spacing, and the forced multi-line mode. The font call takes the font factory, and the texture call takes `textures.get()`, so the helpers do not reach into `ASP_Main` state. The colour helper takes a key prefix, here `color_`, so labels whose colour keys use a different prefix can share it.

The main thing to check is the texture. The old code skipped `SetTexture` when the key was empty. Now I call it every time with whatever the helper returns, so the helper has to return null for an empty name, and `SetTexture(nullptr)` must behave like never setting one. I still need to verify that in `CLabelSprite`. Alpha must also stay 0, and the depth check must keep its inclusive -1 to 1 bounds. A test should load an options section with the texture omitted, with Z at 2 and at -1, and with given r, g and b values. It should confirm the label ends up with no texture, Z left alone at 2 and set at -1, and the exact colour including alpha 0.